The find and select actions take a long run of positional booleans and cells (part, only, case, same, any, with, skip, last, reverse, tail, match). Call sites are unreadable and easy to get wrong when a flag lands in the wrong slot. Callers should be able to pass only the options they care about, by name, with everything else defaulting.

In this file, eval_path looks up an element with select when there is no value. When setting, it calls find with the tail flag instead. Both calls spell out eleven or thirteen arguments, mostly false and nullptr, just to pass case_ and, for find, tail. The same noise shows up in the other series types, in remove, and in the string tests. Miscounting a position there silently flips the wrong refinement. I'm replacing the parameter lists with a single options struct passed by const reference. Designated initializers let a caller write only what matters, like {.case_ = case_} or {.case_ = case_, .tail = true}.

The struct has to live in a shared header, which looks like core/registry.h, so each type's header includes it. Every find and select implementation and every function pointer slot must change signatures together. That includes the map-style ones that only read case_ and same. Defaults need care. Designated initialization fills the unnamed members from their default member initializers, so part, with and skip must default to null and the booleans to false, or behavior shifts. Existing find and select tests should pass unchanged in behavior, with only their call syntax updated.